If the launcher starts the program with descriptor 0, 1 or 2 closed, the next file or pipe opened takes that number. Lines meant for standard output then land in a pipe or log file instead. When there is no standard output, those prints should simply be dropped, without corrupting anything else.

At the moment run() goes straight into make_builder() and build_context_on_thread(). Nothing checks whether 0, 1 and 2 are actually open. POSIX open and pipe always hand out the lowest free number. So if the launcher closed stdout, the first pipe or log file opened during startup becomes descriptor 1. Every print_line, which writes to standard output, then pours text into it. print_line already expects EBADF and drops text when there is no stdout, and it is moving to appshell::log::write_standard_output. None of that helps if descriptor 1 silently belongs to something else.

So before anything else opens, I probe each of 0..2 with fcntl(F_GETFD) and treat only EBADF as missing. For a missing one I open /dev/null with O_RDWR. I loop in ascending order, so every lower descriptor is already open, and open lands exactly on the missing number. If it somehow lands elsewhere, I close it. This fills the numbers rather than tracking them. A test should start the binary with stdout closed and check that no output reaches the build-context pipe or the log.